The per-channel ASCII dialog's source doesn't match the brace style used across the dialog sources. Function bodies open their brace on the same line as the signature, and the constructor closes with an empty pair of braces after its initializer list. The file also ends with stray blank lines. The wanted outcome is every function definition in this file with its opening brace on its own line, a constructor body with its braces on separate lines, and no trailing blank lines. This brings the file in line with the other module dialogs and keeps later diffs free of style noise. Behaviour must not change.

Today CPerChannelAsciiDlg defines each member with the brace on the signature line. That covers OnInitDialog, PollStep, CheckReply, NextRequest, ShowReadings, OnUpdate and OnRefresh. The constructor ends its initializer list, which sets m_pTypes and m_pChanged, with an inline empty body. Two blank lines sit after the last function. Nothing is wrong in what the code does. The problem is only that it disagrees with the Allman-style layout the sibling dialogs are moving to. CPerChannelModbusDlg, C6385pModbus and CM6387 are being reformatted the same way.

I'll put every function's opening brace on its own line below the signature. I'll expand the constructor's empty body into an opening and closing brace on separate lines, and drop the trailing blank lines so the file ends after OnRefresh's closing brace. Control-flow braces inside bodies already sit on the statement line, such as the switch in CheckReply and NextRequest, and they stay as they are. The Modbus dialog keeps that same inner style. I'm matching it rather than reflowing everything. A formatter run over the whole file would be an alternative, but it might also rewrap long lines. The comment in ShowReadings and the base-class initializer, for example, are already wrapped by hand, so I'm limiting the change to braces and the file's end.

The edge cases are purely textual. No token inside a body may move, and the comments must stay attached to their lines, including the reply/checksum note in PollStep and the note in NextRequest. The MFC message map above the constructor isn't a function and is out of scope. Some headers probably use the same inline style too. Those still need a look, along with any remaining dialog files beyond the ones being touched alongside this. CM6387 still keeps its one-line constructor body, so the style pass isn't uniform across every file yet.

Since the behaviour is unchanged, no new test logic applies. The check is that the project builds cleanly and that the existing dialog tests, if any, still pass. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. If the project has a clang-format configuration, running it in check mode on this file should report nothing.